Recording is still built around the old AdLib32 card interface. A libsigrok device has to pose as a fake card in slot 0 with no bus address, and it reports back through a notify callback. Recording should instead work against a plain device abstraction: sigrok devices used directly, and the simulated card still available.

Today MakeCard returns a std::unique_ptr<AdLib32>. That is either a SigrokCard, which imitates the board's calls (AdGetCardResource answering slot 0 with zeros, AdSetParamAuto, AdSetChannel, AdSetFreq), or a SimulatedCard driven by the clock. MeasurementRun and MainWindow therefore depend on the card API, and the sigrok side has to carry code that only exists to satisfy it. I am replacing the factory with MakeDevice, which returns a std::unique_ptr<Device>. For sigrok it builds a SigrokSource directly. For the simulated path it wraps the SimulatedCard in a SimulatedDevice, so the card emulation stays intact and only sits behind the adapter. I prefer this to keeping AdLib32 as the common type, because that is the very mismatch causing the trouble.

Every caller has to follow the new type. Record passes *source to MeasurementRun. The test helpers and benchmarks wrap their cards in a SimulatedDevice before building the MainWindow or the run, and the header now includes Device.h instead of AdLib32.h. Tests should pin down three things. First, MakeDevice picks SigrokSource exactly when device.Sigrok is set. Second, the simulated path still detects the card and records. Third, a sigrok Identify reports "-" for address and interrupt.